The command-line tool can only simplify a function by running the randomised trials together with the exact search. The result then depends on the seed, or on the clock when no seed is given. Scripts and batch jobs want a plain answer instead: the proven minimal cover, the same on every run and every machine, without choosing a seed.

I want a `--exact` option for `solve`, `report` and `export` that runs only the exact search and skips the trials. Its output must not depend on machine load. The help text should explain the option.

Today `LimitsOf` switches to a node-bounded `ExactLimits` (one minute, 20000 nodes) only when a seed is given. Otherwise it returns the default clock budget. `RandomOf` gives an `LcgRandom` when seeded and a `ClockRandom` otherwise. So the only reproducible run is a seeded one, and even that still runs the trials next to the exact step. No option turns the trials off.

The solver side gains a `withTrials` field on `ExactLimits` and a `ReproducibleLimits(withTrials)` helper that carries the shared node count. When trials are off, the exact step runs alone in the caller's thread and draws nothing. I route both the seeded case and the new `exact` option through that helper, passing `!o.exact`, so a seeded run keeps its trials and `--exact` drops them. Both stay bounded by nodes rather than by the clock, which is what makes the output independent of machine load. Building a separate solve path in the CLI would duplicate that logic, and keeping a private copy of the 20000 figure here could drift from the solver's constant, so I reuse the helper.

One edge case needs care. `--exact` is meant to draw nothing, but a source of randomness is still needed if the search fails outright. If that fallback got a `ClockRandom`, the promise of the same result on every run would break. So with `--exact` I hand over an `LcgRandom` seeded with the given seed, or with 1 when there is none. If the user passes both `--seed` and `--exact`, the exact option wins on limits, and the seed only feeds that fallback.

I still have to add the `exact` field to `Options` and parse the flag for all three commands, alongside `--seed`. The usage lines and the option list in `kHelp` need the new flag too. The tests should count draws through a counting random source and pin zero draws. They should check that the run is proven and gives the same term and literal counts as the whole solve. They should also check soundness on the worked examples and on thin cases: every row isolated, a single row, no 1 at all, all ones, and isolated rows next to groups.